The directory list box reads the working directory through Qt. That loses the real name when the directory's bytes are not UTF-8, and it gives a wrong or empty name when the directory can no longer be named at all. A relative Path should resolve against the true current directory. When there is none, the program should fail with a clear path-not-found error instead of listing the wrong place.

Right now the DirListBox constructor starts from QDir::currentPath(). setPath resolves a relative path with QDir::current().absoluteFilePath and then cleans it. Both go through Qt's decoding of the working directory. A name in bytes that are not UTF-8 probably comes back altered, so it no longer names its directory. A working directory that cannot be named, such as one that was removed, probably gives Qt's fallback silently.

The platform layer already has a currentDirectory helper that fills in a path and a reason, and FileListBox now uses it. I want DirListBox to use it too. In the constructor I keep the existing try/catch around display. For setPath, only a non-empty relative path depends on the current directory. If currentDirectory fails, I throw RuntimeError with err::PathNotFound and its reason. Otherwise I join with childPath rather than Qt. Absolute paths are only cleaned, and an empty path stays empty as before. Whether the reader's subdirectories copes with an empty start still needs a look. A test should pin down that a relative path under a non-UTF-8 working directory lists the right entries, and that a relative path with an unnamed working directory raises PathNotFound.